The ternivo-cli program links Qt Network directly because its `update` command fetches a results page over the network. As a result, every command pays for loading Qt at startup, including the ones that never touch the network. The network fetch should be loaded only when `update` runs. It should be found beside the program, as in a build tree or a Windows install, or in the folder it is installed to. When it is missing, `update` alone should fail with a clear message, and every other command should keep working.

At present, run_update builds a QCoreApplication if none exists, because Qt Network runs its requests in an event loop that needs the application object. It then calls net::page_fetcher directly and hands the page to shell::apply_results_page. Since this code sits in the command file, the program is tied to Qt Core and Qt Network however it is invoked. That link-time tie is the real cause of the startup cost.

My plan is to move the fetcher and the QCoreApplication setup into a separately built module. That module exports one C function that takes a URL, a sink callback and a context pointer, and returns a status. On the program side, I keep a small loader that looks for the module only when `update` runs. The alternative would be to keep the direct call and rely on lazy or delayed linking. That is platform-specific and still leaves the program depending on Qt. An explicit load by path, through the module_loader helper, gives me one error path I can word myself.

There are two places to look for the module. The first is executable_folder() / TERNIVO_UPDATE_MODULE_FILE, for the build tree and Windows. The second is that folder joined with TERNIVO_UPDATE_MODULE_INSTALL_DIR and the file name, lexically normalised, for an install. If executable_folder() is empty, I throw ternivo::error. If a file exists but the symbol cannot be resolved, I throw with the loader's failure text. If neither file exists, the message names both paths. When the two normalise to the same path, as with a Windows install beside the program, it names only one.

No exception may cross the module boundary, so the C function is noexcept and reports through a status. update_module::fetched means the bytes are the page. failed means a ternivo::error's text, which I rethrow as error so the usual error handling still applies. Any other status carries a std::exception's text or "unknown failure", which I rethrow as std::runtime_error. The sink copies into a std::string. That copy can itself throw, for example on allocation, so the sink catches and stores the exception_ptr, and I rethrow it after the call returns. The exported function's type is pinned against the program's function-pointer type with a static constexpr check in the module.

The build has to produce the module, install it into the install dir, and pass its path and file name to the tests. The CLI test helper needs a variant that runs a program at a given path, run_cli_at. The test copies the CLI into a fake prefix/bin and tries three cases: module beside the program, module in the install folder, and module missing. In the first two, `update` from a file:// URL should add the entries. When the module is missing, `update` should exit with status 1, and `rows` should still work.